Drawing a long horizontal or vertical solid line costs time in proportion to its whole length, even when only a small part of it lies inside the current clip. When a window repaints a small piece of a large box, every edge of that box is still walked pixel by pixel. I want such rules to cost only the part that is actually visible. The pixels drawn must not change: the end point stays excluded, the device origin is honoured, and so are clips of several overlapping rectangles. Closed figures still draw their last corner, and dashed pens keep their pattern across gaps in the clip.

Today every line goes through the same Bresenham-style walk in ShapeOps. It starts at the device-translated start point, steps by sx and sy until it reaches x1,y1, and handles the end point through the `last` flag and `withEnd`. Each pixel along the way is visited whether or not it falls in the clip, so a 1000-pixel edge costs 1000 steps even when only a few of its pixels end up in the clip. Axis-aligned solid rules are the common case in UI drawing (box edges, separators), so this is where the cost shows up.

I will add a fast path before the walk for solid pens (empty `style.pat`) drawn with `Rop2::CopyPen`, where the line is purely horizontal or vertical and not a single point. It works out the inclusive span along the varying axis. When `withEnd` is false it pulls the far end back by one step in the direction of travel, and only then orders lo and hi, so reversed rules drop the right pixel. Then, for each rectangle of `d.EffectiveClip()`, it skips rectangles that miss the fixed coordinate and writes the span clamped to that rectangle's half-open bounds. I keep this path narrow on purpose. A dashed pen has to advance its pattern along the whole length, including the parts outside the clip, so splitting it into spans would reset or shift the dashes. Non-copy raster ops could be applied twice where clip rectangles overlap. Copying the same ink twice gives the same result, so for CopyPen overlap does not change any pixel. Degenerate zero-length lines stay on the general path, which keeps whatever it does for them now.

The edge cases I care about are these. Start and end can be in either order. The excluded end point must be honoured, while `withEnd` must draw it for closed figures. The device origin is added before clipping, and the clip is in device coordinates. A span can touch several rectangles, or none. Rectangles can overlap. And the one-pixel case, where a two-pixel rule loses its end and leaves a single pixel.

The test should not repeat the implementation's arithmetic. I will use three clip rectangles, two of them overlapping, plus a tall thin one, and set a device origin of (3, 2). Then I draw rules in both directions across them and compare every pixel of the canvas. The expected value comes from a plain per-pixel check: the pixel must be on the rule (between the ends, minus the end point) and inside some clip rectangle in device space. The cases include rules that cross the overlap, one that misses every rectangle, a two-pixel rule, and a zero-length one that must draw nothing. To cover `withEnd`, I draw a Rectangle from (12, 12) to (28, 28) inside the clip. Both corners (12, 12) and (27, 27) must be set, and the outline must count exactly 60 pixels, so the closing corner is neither lost nor doubled. Finally, a dashed vertical line runs through a clip with a gap. Its 18-on, 6-off pattern must keep counting through the gap: 10 pixels in the first band and 6 in the second, with (5, 24) black and (5, 22) white. That confirms dashed pens never take the span path.

The other file also needs `<algorithm>` for `std::max`, `std::min` and `std::swap`.